The trading session still has several gaps in how it talks to its servers and keeps its local state. The user id goes into the account-binding request unencoded, so characters such as spaces, '&', '=', '#' or non-ASCII text can break the request or add parameters of their own. A stock-name file cut short is trusted as if complete. A slow read of that file can overwrite the fresher table that just came from the server. A mode change can leave the previous account's block in place. A contest reply that arrives after login never leads to a query for the contest account. All of these should behave correctly and be covered by tests.

Each of these gaps needs a test in this file that fails today. The old binding test sent the id "12345" and expected it in the query string exactly as given. That tells me the session probably pastes the id in raw. I'll give it an id that combines a space, '&', '=', '#' and a Chinese character. The expected path then carries the form-encoded value: '+' for the space, percent escapes for the rest, and UTF-8 bytes for the Chinese character. The trailing stkAccount and stkAccountGroup parameters stay as they are. This shows the id can no longer add or cut off parameters.

For the name file, the existing case loop covers a fresh file of 1000 records and a stale file of 2000. I'll add a third case: today's date, a header that claims 5000 records, and only one record written. I'll give WriteNameFile an optional header count, defaulting to the record count, so the older cases still write what they did before. The loop's checks should hold for the new case too. The one record read is served, a new request goes out, and the file is rewritten larger. The reader probably checks the header's date and count, but not how many records it actually got. The count it should judge by is the number of records read.

The race is harder to test. A lookup on an empty table reads stockname.data while the server reply is being handled. If that read ends last, it probably installs its older table over the reply's. To decide when the read ends, I'll make the file a FIFO with mkfifo. The open on the writer side returns only once the lookup thread has opened the file, and the read then blocks. I connect, wait for CMD_QUERY_STOCK_NAMES, and give the reply a moment. Then I write an old table dated today with 1001 records, which is above the threshold that asks again, so it triggers nothing more.

After the lookup thread joins, the reply's table must still be there. Shenzhen 000001 must be found, and code 600000 must not be named OLD0. The test needs fcntl.h, unistd.h and thread. The fix itself should not depend on the write side alone. The other change already writes the file whole and renames it over the old one, but that protects readers from half-written tables, not from this ordering. The table installed from a file probably has to lose to any table that arrived while the file was being read.

For SetMode, the account block must be cleared on every call. That covers a class login, a contest login, a contest mode with no contest account, and a class mode that creates an account. Before each case I'll clear the servers' withholding and set a new class account, so that a mode-1 login fills the block with status 1. The new account is there because a duplicate might otherwise be dropped. Then I make both servers withhold. Right after SetMode, status and rank must read 0. Where a command is expected, one more CMD_TRADE_LOGIN or CMD_CREATE_ACCOUNT packet must arrive on the right server. Withholding ensures nothing refills the block.

Last, the order where the login succeeds before the record server is even added. Once the contest reply arrives, the session must send CMD_QUERY_CONTEST_ACCOUNT carrying contest 7 and the class account. I'll compare the packet body against its exact hex, so the field layout is pinned down as well.